Word and phoneme timing events are wrong for some voices. The symbol-to-id lookup assumes the korva framing, where symbol k is framed id 2 + 2k. Voices with another front-end, such as the characters front-end whose first symbol sits at id 1, get every boundary shifted. When a voice is resampled, the boundaries should land on output samples as the resampler places them. A space inside a word also produces its own phoneme event. Timings should follow each voice's framing, match the resampled output, and never report a space as a phoneme.

Today `TimingSink::durations` builds `starts` in voice samples, beginning at `clock_.now()` and adding `frames_per_id[j] * samples_per_frame` for each id. It finds a symbol's span with the fixed formula `2 + 2 * k` and `3 + 2 * k`. `emit` then converts each start and end through `clock_.output_position`, and `write` keeps that clock moving by calling `clock_.advance(count)` on every block. Two things break. The fixed formula only fits the korva framing. The per-boundary conversion also relies on `write` having advanced the clock, which gets muddled once a `ResampleSink` passes on the input's frames and samples per frame unchanged.

The `Utterance` now records its own framing, and `id_of_symbol(k)` is `first_symbol_id + k * ids_per_symbol`. I'll use it for both ends: a symbol runs from `id_of_symbol(k)` to `id_of_symbol(k) + 1`, each clamped to `frames_per_id.size()` as before. For positions I'll add up voice samples and map the running total once per boundary with `clock_.output_samples_of_voice`, offset by `clock_.now()`. Mapping the cumulative total avoids the rounding drift that converting each id on its own would pile up. Because boundaries are then already in output samples, `emit` writes `start` and `end` as they are.

`write` stops advancing the clock and just returns `!stopped_ && out_.write(...)`. Something else then has to move `clock_` past each utterance, probably the code that begins utterances and writes silence, and that needs a look so `now()` stays right across utterances and pauses.

A word may hold a space symbol where its parts run together in speech. That space has an id and a duration but isn't a phoneme, so I'll skip it in the phoneme loop. The word's own span still runs from its first symbol to its last, space included.

Tests should pin down four things:
- On the characters front-end, the first symbol's timing starts at id 1.
- Under a resample ratio other than one, boundaries equal the mapped cumulative sums.
- No phoneme event is emitted for " ".
- An end index past the last id clamps to the utterance's end.